The groove curve shown in the editor is computed on the UI thread from groove state and random state that the audio thread owns and rewrites. This is a data race, and the display can be torn or stale. The editor should show a consistent groove curve that updates whenever the master groove, groove depth or groove mode changes.

At present the "nwgr" and "grve" property handlers call grooveOffset with grooveDepth on the editor thread and write the result into grooveDisplay. But process() copies the patch's "mgrv" master groove into masterGroove on every block, and grooveOffset probably reads that groove and the random state as well. So the UI computes from memory the audio thread is changing. Locking the audio path is not an option. My approach is to let the audio thread compute the 16 display points into an array of atomic floats, shownGroove, alongside the existing shown* mirrors. getProperty then only loads those values into grooveDisplay.

To avoid recomputing every block, I add an atomic grooveChanged flag that starts true, so the first block fills the array. It gets set by "nwgr", by GrooveDepth and GrooveMode in setParameter, and by process() when a memcmp shows the master groove bytes differ. process() also recomputes when haveMasterGroove flips either way, because losing the groove must refresh the display too. scaleFromReceived becomes atomic as well, since it is probably also touched from both threads. A test should change the groove depth, the groove mode and the master groove contents, then run one block and check that "grve" reflects each change. It should also check that removing the master groove refreshes the curve.